The brush window command currently shows only the layers tool window. There is no window for choosing a brush tip or editing the colour slots with a hue/saturation/brightness picker. Users need one that opens and closes together with the layers window. Picking a colour in it should set the drawing colour. It should stay in step when the eyedropper changes the colour. Command keys such as undo should keep working while it has focus.

The frame now has a `ToggleBrushWindow` and a `LayersWindow` accessor, and it owns the `BrushModel`, but the only tool window it holds is `CLayerDialog`. I'll add a `CBrushDialog` pointer to the frame. `GetBrushWindow` creates the dialog hidden the first time it is needed, so that tests and the view can reach it. Toggling should then show or hide it together with the layers window. The view's right-click eyedropper calls `SetBrushColour` on the model directly, so the dialog's fields would go stale. I'll give the frame `BrushColourChanged` for the view to call afterwards, which probably refreshes the dialog if it exists.

A floating tool window doesn't pass menu accelerators to the frame, so undo pressed there does nothing. A private `ForwardCommandKeys` helper hooks a window so its command events go to the frame. I'll probably apply it to the layers window as well. The test should check several things. The two windows toggle together. The tip list matches `TipCount`. A slot click and a picker click set the drawing colour. An out-of-range hue is clamped to 360. Choosing a tip makes it current. A menu undo sent to the dialog reverts the document.